If an allocation fails while the filter array is being built, it ends up in a broken state. It reports a full rows × cols shape, but some of its cells are still null. Later code that walks every cell, such as dropping the spectra views, would then dereference a null pointer. Loading must survive std::bad_alloc at any allocation and leave the array consistent and free of leaks. The large-array store must also be released in the way the allocation helper now requires.

Today `ArrayOfFilters::create` calls `release()` and then allocates a zero-filled pointer array. It sets `rows` and `cols` right away and only then creates the `FilterMatrixCell` objects one by one. If the `new` for any cell throws, the object already claims the full shape while the remaining slots are null. Code that does `cells[c]->...` over `rows * cols`, as `allocateSpectra` does, would fault on it. The exception also escapes with the pointer array and the cells built so far still held by the object. Whether anything frees them depends on a later `release()`.

I want to build the cell pointers into a local `std::make_unique<FilterMatrixCell*[]>`, which value-initialises the slots to null. On any exception I delete whatever was built (deleting the null slots is harmless) and rethrow. Only after every cell exists do I hand the array to `cells` and record `rows` and `cols`. Since `release()` ran first, a failure leaves an empty object with zero rows and cols and no cells. A count of zero still works, because the loop does nothing.

Separately, `allocateLargeArray` now comes from the aligned `operator new[]`, and the alignment depends on the byte count. So `freeLargeArray` needs the element count to pick the matching aligned delete. Both calls here must pass `storeFloats`, and each must come before that field is reset to zero. The test should inject a failure at every allocation of a load and check that the load fails cleanly. It should also check that the live allocation count returns to where it started, so no cell or pointer array leaks.